The upload fuzzer still drives the old global uploader. It installs process-wide platform services, resets the global phase and progress counters for each input, and reads a global port-open flag at the end. The engine now runs each upload as its own job, with its own services and an observer for phases and messages. The fuzzer therefore no longer tests the code the CLI and unit tests use. It should build and run one job per input in the same way the rest of the code does, and keep its existing checks: frame checks while the image is being sent, one byte per write before that, and the port closed at the end.

Today the harness's static Setup builds a platform::Services. It gives it an openPort that returns a FuzzPort, a clock that advances a millisecond on every read, a no-op showMessage and an endProgram that aborts, then installs it globally. Each input resets g_line, g_phase and g_progress. It then builds a CRomUploader, sets the loader, image and "COM1" through the setters, runs it, and complains if g_portOpen is non-zero. FuzzPort::Write loads g_phase to decide whether a write must be a full frame or a single byte. All of that depends on globals the engine is dropping, so the harness has to follow the move to per-job objects.

I keep the services as a member of Setup instead of installing them. They become an engine::JobServices with the same openPort, clock and endProgram. There is no showMessage any more, because messages now reach observers, so the platform services header can go. Each input constructs an engine::UploadJob from the loader, the image and "COM1", runs it, and checks job.Link().PortOpen() for the "port left open" case.

The awkward part is the phase. FuzzPort is created inside the openPort lambda and holds no reference to the job, so it cannot ask job->Status(). I could stash a job pointer in a global, but the engine already reports phases to a JobObserver. So I give the job a small observer whose OnPhase writes into a new phase field on g_line, and Write reads g_line.phase. Run is called directly here, so the phase probably changes on the same thread that writes to the port, and a plain int should do where g_phase used to be atomic. I still need to confirm that Run does not hand the work to a worker thread.

Edge cases: g_line is rebuilt per input, so the phase field must start at kPhaseIdle every time. Otherwise the first writes of an input would be judged against the last phase of the previous input. The aggregate initialiser for Line has to follow the field order exactly now that a field sits in the middle of the struct, and I need to check that each value lands where I mean it to. The services live in a static and are reused across inputs, which is fine because they only touch g_line. I also tidy the access specifiers' indentation while I'm in the file.

To verify, the fuzzer must build against the new engine headers. On a well-formed input it should still reach the application phase, run CheckFrame on every write in that phase, and reject multi-byte writes before it. Every run should end with the job's link reporting the port closed. The unit tests already pin down the phase order and port closing through the job API, and the fuzzer now leans on the same observer path.